One entry in the kCases test table, "ASwapInAStepIsReorderedAtItsTime", has a std::regex_replace call that runs past the line length the project's formatter enforces. The line should be wrapped to fit, with the test's behaviour left exactly as it is, so formatting checks pass.

The kCases table builds its expected input for the swap-in-a-step case with std::regex_replace on kSteps. The pattern captures "GetAltitude = 101" and "SetAnimation 0 0.101" on neighbouring lines and swaps them through the replacement "$2\n$1". The whole call, with its regex and replacement string, sits on one line. That line is probably longer than the column limit the other entries follow, so a formatter check would flag it.

The fix is only to wrap the line. I move the "$2\n$1" argument onto its own line, aligned with the first argument of regex_replace, the way clang-format would place it. I don't shorten the regex or pull it out into a named constant, because that would change more than the layout. The pattern, the replacement, the expected count of 0 and the message "GetAltitude reordered 1 (5:6)" all stay the same, so the test checks the same thing as before. No other code needs to change.